When a results file is imported, an entry the meet director has scratched can come back. There are two ways this happens. The first is an import from another meet's results that seeds entries: it leaves swum entries alone, but it replaces a held entry that is scratched and not yet swum. The second is a file written before the scratch, for example one written before a deck entry took her lane. That file still gives the swimmer a time, and importing it writes her entry again. A scratch is the director's decision, so an import should leave a scratched swim scratched.

In `Entry::writeResult` with `asEntries`, the code probes each held entry with a query. The query asks whether Results holds a real swim: a positive result other than 10000 with Scratch = 0, a DQ, or a place. If it finds one, it sets `m_lastKept = Kept::Swum`, commits and returns 0. If it finds none, the code falls through, and `deleteHeldEntries` removes the held entries, including any the director scratched. In the non-`asEntries` path, the first held entry becomes `keptEntry`. Nothing checks whether that swim was scratched, so a stale file's time overwrites the scratch.

For the seeding path I will widen the same query rather than add a second one. It will also accept rows with Scratch <> 0, and a CASE will return 2 for a real swim and 1 otherwise, ordered descending with LIMIT 1. The loop then reads the value as an int. A 2 means Swum and breaks at once. A 1 sets `Kept::Scratched` and the loop keeps going, because a later held entry might be swum, and swum should win. The early return then fires for any kept state other than Nothing. For the direct path, when `keptEntry > 0` I will look up the Results row that `heldSwim(keptEntry, false)` names. If its Scratch is nonzero, I record `Kept::Scratched`, commit and return 0, and nothing of the entry is written. The check is skipped when the row itself is a scratch (`row.firstValue == Scratched`), because a file that scratches her agrees with the director. `Kept::Scratched` is probably a new enumerator, and callers that report `m_lastKept` need a look so they word this case properly.

Tests should cover several cases. A seeding import over a held entry that is scratched and unswum leaves it untouched and reports Scratched. A held entry that has both a scratched row and a swum row reports Swum. A result file with a time for a scratched swim writes nothing. A file that itself scratches her still goes through.